The chart setup panel refuses the two counter-reset window lengths whenever they are below 1, so negative lengths cannot be entered at all. A negative length should be accepted and behave like a window of the same size without the sign. Only 0 should be refused, and only a length of exactly 1 should hide its line. The draw tests should also fix where each new segment starts after the last point is rounded.

Today ReadSetupTexts checks boxes 5 and 6 with within(v, 1, kInt32Max), so "-1" or "-2" gets a refusal. I plan to check both boxes in one loop over the full int32 range, from -kInt32Max - 1 to kInt32Max, excluding 0. Zero is the one value that cannot divide the call count. The refusal text becomes the range followed by " other than 0". A comment should say that a negative length still divides the call count, as a window of that many calls. The setup test's limits case moves CounterReset[1] to int32 min and checks that the value survives. That bound matters because its magnitude does not fit in int32, so the draw code probably needs to take the size without negating. That still needs a look.

In the draw tests I set the boxes to -1 and -2 and check that no question is asked. I then drive four calls and expect two percent lines, "75.000000      200 " and "75.000000      400 ", so the size-2 window fires every second call. Green pixels must still appear, which pins down that -1 does not hide a line the way exactly 1 does. I also add a test where a point lands on y = 12.5 and is kept as 12. A red pixel at y = 12 in the next segment shows that the segment starts from the stored, half-to-even rounded point.